When the network dies under an open XMPP session (a cable is pulled, or the server hangs or vanishes without closing), the socket still looks open and the client never notices. The session stays "logged on" indefinitely. An idle link should detect an unresponsive server within a bounded time and end the session as lost. The detection times should be adjustable, so tests can use short values.

Today the link only learns of a broken connection when the library reports a stream event or the socket errors. Pump tracks m_lastActivity, but only to choose between a 10 ms and a 250 ms pump interval. A half-open TCP connection therefore never produces a Closed. I want a second clock, m_lastHeard, restarted whenever something arrives (in Pump when m_activity is set, and when Open starts). A CheckAlive step runs after Dispatch. Once the link has been silent for longer than the interval, it sends an XMPP ping iq to the bound domain and sets m_pingOut. Any reply clears the flag, and an error reply counts too, because it shows the server is there. If the flag is still set once the silence exceeds interval plus timeout, I mark m_lost, shut the fd down, and disconnect. That way the usual Lost path reports the failure.

I use an application-level ping rather than TCP keep-alive, because a hung server process still ACKs at the TCP level. CheckAlive must skip when the link is not open, is closing, is already lost, or has the interval set to 0. Open has to reset m_pingOut. The service needs a pass-through setter. A test should freeze the server and expect the session to end as expired. It should also check that a live, idle server keeps the session alive across several intervals.